The test helpers `ask_date` and `ask_time` are near copies of each other. Each one scripts the input, captures stdout, calls its reader and returns the answer, and the only differences are the reader and the prompt. I want this duplicated harness in one place, so that any later change to how answers are captured is made once and both helpers stay in step.

Today each helper builds a `scripted_input` from the script and starts an `answer` at -1, -1, -1. It starts capturing stdout, calls `read_date` with "Date of the event" or `read_time` with "Time of the event", and stores the captured text in `printed`. Both readers share the same signature: a `std::FILE*`, a `std::string_view` prompt, and three `int&` outputs. So I can write one helper, `ask`, that takes a plain function pointer of that type plus the prompt. I add `<string_view>` for the parameter. A template over the callable would also work, but a function pointer is simpler and matches the two readers exactly.

`ask_date` and `ask_time` remain as one-liners with the same names and the same prompts. The tests that call them, and the `date_question` and `time_question` expectations, need no edits. The readers' output wording stays the same, because their `ask_again` refactor prints the same messages. The existing tests already cover the behaviour: the printed prompts, the retry messages and the final values must come out unchanged for both readers.